A bad grid is only caught when a run sets up its spectral grid, long after the file loaded. Editing a grid size, count or spacing, or switching the scale, can leave an unusable grid with no warning. I want the grid checked when a configuration loads and on every such edit or scale change. An invalid value should be refused with a message, and the previous grid kept.

Today readGlobal sets scaleFactor from the scale and divides X/nx, Y/ny, Z/nz itself for non-zero counts. This header also declares FitSlicesToLayers. After the layers are read, it sets nz to floor((zStart + thickness of the last layer) / dz) and then dz to Z / nz. It throws EGeneralError when the slice count does not fit a 32-bit integer. The checks on the grid itself sit in TSpectralGrid::Setup, so nothing looks at the grid at load or on edit. I am moving the grid arithmetic and its checks into a separate grid unit. Loading, single-field edits and scale changes can then share one computation and one fault test. FitSlicesToLayers now takes the scale as well, probably so the refit can be checked in metres. It therefore moves out of this header, and the comments here point to the shared spacing computation. readLayer's long per-type switch becomes a table of keys per layer type, and its comment names that table.

The edit path works on a copy of the grid and commits only when CheckGrid and the refit both pass. Counts must be whole, non-negative and at most INT_MAX, and nz = 0 is refused outright. Setup's comment shrinks to the wavelength check. Tests should pin down several things. Each layer type must read the same keys and values as before. A fractional or zero nz edit must be rejected, and the stored grid must stay unchanged after any rejected edit or scale change.